The drawing has no spatial index that stays in step with its entity list. Entities are added, removed, replaced and reordered from many places (commands, undo, file loading), and an index kept beside the list would fall out of date whenever one of those paths forgets to tell it. We want the drawing's spatial index to follow every such change automatically, whoever makes it.

Today EntityList changes which entity a node holds in several places: AddTail, AddHead and InsertBefore link new nodes, RemoveAt unlinks one, SetAt overwrites a node's entity, SwapEntities exchanges two, and ReleaseBlocks clears everything and resets the handle counters so handles start again from 1. Nothing outside the list hears about any of it. Asking every caller to update the index by hand would spread the duty across the codebase. So I'm putting a single observer pointer on the list, owned by nobody, and having it announce Linked, Unlinking (sent before the node is unhooked, so the entity can still be read) and Emptied. SetAt and SwapEntities count as Linked, because the node now holds a different entity. I'm also exposing SlotCount so the index can size a table keyed by node handle. GetAt within that range returns null for free nodes.

The Drawing installs its index as the observer in its constructor. In the destructor it detaches the index after DeleteAll and before the members are torn down. Edits made in place don't pass through the list, so SetModifiedFlag(true) and NoteEntitiesChanged mark the index stale. Tests should check that each mutator fires the right callback. Unlinking should see the old entity, and after an emptying, handles and SlotCount should restart.